When a received TLV value holds control characters, the text produced for display or logging copies those raw bytes through unchanged, so they can garble terminals and logs. Each such byte should be shown as a readable escape instead. The output must still stay NUL-terminated and within the given buffer size.

In checkValue the fuzz harness calls valueAsText with buffer sizes 1, 2, 8 and 64. Today it checks three things: the returned pointer is the buffer, the string fits strictly below the size, and its length never exceeds value.length. That last bound holds only because each input byte maps to at most one output character. Once control bytes are rendered as \xNN, a single byte can become four characters, so the bound has to loosen to 4 × value.length. Escaping at the source keeps every caller consistent, which is why I prefer it to filtering at each call site.

The harness should also check that no character below 0x20 and no 0x7F reaches the output, whatever the truncation. Truncation needs care: an escape cut off by a small size must drop cleanly and never leave a raw byte behind. Tiny sizes like 1 and 2 exercise exactly that case. The escaping logic in valueAsText itself still has to be written to match.